Every test suite keeps its own copy of a scratch-folder helper and of the byte read and write helpers. The copies differ in name and interface: exchange_test::TempDir, platform_test::TestFolder, scratch::Folder, and host_test's WriteBytes. Tests should share one common set of these helpers so that there is a single behaviour to maintain and to trust.

This exchange test file uses exchange_test::TempDir and WriteBytes. LoadBytes writes the bytes through dir_.Path(name), which gives a path. It then passes dir_.File(name), which gives a UTF-16 string, to OpenTempFile. Other suites have near-identical helpers under different names. I am moving them all to the shared specline_test helpers, which I include through test_files.h. ExpectInvariants stays in exchange_test because it is specific to the exchange model.

The shared TestFolder has a different interface. A path is built with the / operator instead of Path(), dir.path() returns the folder itself, and file(u"...") takes a UTF-16 name and returns the UTF-16 string that OpenTempFile expects. The LoadBytes wrapper keeps its constructor and operator* and operator->, so its callers do not change. The only risk is behavioural: the shared folder must clean up after itself and must produce the same UTF-16 path that File() did. The existing exchange tests, including the one with Japanese characters and blanks in the folder name, should pass unchanged once the helpers are switched.